Several test files each build WAV clip bytes by hand: the RIFF header, the fmt fields and the data chunk, written out field by field, sometimes as packed 32-bit words. The copies differ and are hard to check, and a slip in one of them would quietly make a test feed bad input. The tests should all get their WAV bytes from one shared, documented builder. That builder must still support extra chunks and a declared data length for the gate tests.

In this file, write_wav writes the RIFF/fmt/data header field by field after it fills its sample data. The BoardFade test builds the same header another way, packing pairs of 16-bit fields into 32-bit words such as 1u | 1u << 16 and 2u | 16u << 16. Other test files repeat this pattern: two clip helpers with local le lambdas, write_tone, and make_wav, which also places extra chunks before "fmt " and before "data" and sets a data length that may differ from the payload. To cover all of these I give the shared helper the signature channels, rate, bits, data, before_fmt, before_data and data_length, where a negative length means data.size(). It computes block align from channels * bits / 8 and sets the RIFF length to the size of the body. I put the shared helper alongside board_clip_samples, so I declare it in that header, which now needs <string>.

Here write_wav calls wav_bytes(channels, rate, bits, data). Its old byte rate, rate * channels * bytes, should match, assuming bytes is bits / 8 for the formats it writes. That still needs a look. The fade clip becomes wav_bytes(1, 44100, 16, data). The packed words decode to mono, 44100, 88200 and block 2 at 16 bits, so the bytes should be unchanged. The existing tests that read these files are the main check. A small test could also compare the helper's output for one known mono 16-bit clip, and one call that sets before_fmt, before_data and data_length, against hand-written header bytes.